A survey file that holds several wells, with a column naming the well on every row, cannot be read today. Depths must increase down the whole file, so the second well's first station fails, and one bad row stops everything. I want the reader to take a column named by header (the --well option). Each station should carry that column's text, and depths should be checked only within their own well. A bad station should be reported against its well without ending the read, so that one file can drive many wells at once.

Right now SurveyStation carries only md, inc, azi and line. ReadStation compares each new depth against last_, the single station before it, and throws "depth not increasing" when the depth doesn't go up. Any SurveyError thrown there ends the read. That is right for one well but wrong for a file that stacks wells one after another. I'll add an optional group_column to SurveyReadOptions. ChooseColumnsByHeader finds it by case-insensitive name and stores its index in group_at_, throwing "no column is named …" if it is missing. A file with no header at all has no column to name, and then --well has to be refused with its own message in Take. Each station stores its group's trimmed text. The depth check looks up the previous station in a map keyed by group, last_of_group_, instead of last_. A map keyed by group is better than resetting last_ whenever the group changes, because the rows of one well may be split up and come back later. The comparison with std::less<> allows lookups without building a key string.

A failure in one well shouldn't kill the others. So a bad_station callback, used only when a group column is set, gets the group's text and the error, and reading goes on. I'll wrap ReadStation in a ReadStationOfGroup used for data rows. The header-position path keeps throwing. If the group field is beyond the row's end, the text is empty. Tests should cover interleaved wells with depths that restart, a decreasing depth inside one well going to the callback with the right group, a missing column, and no header.